The patience environment variable names for korbent and velmor are spelled out as string literals in several places, and the shared end-of-training context silently defaults its variable to "VELMOR_PACIENCIA". A korbent warning could end up naming velmor's variable. Each program's name should live in one place and be passed explicitly.

Right now the korbent front end reads its patience with the literal "KORBENT_PACIENCIA". The korbent trainer keeps its own private copy of the same name for the read and for both warnings. Velmor repeats "VELMOR_PACIENCIA" in corre_velmor and in train_velmor. On top of that, ContextoFin defaults its variable field to the velmor name. train_velmor leans on that default, so any caller that forgets to set the field gets a message about velmor's setting. I am giving each program one named constant in its own header: kPacienciaVelmor next to the velmor declarations, and kPacienciaKorbent in the korbent training header. That means including zelbrin_fdp_entrena.hpp in this front-end file. I am also emptying the ContextoFin default so that it favours neither program.

Both velmor call sites have to move to the constant, and train_velmor's end-of-training call has to set .variable to it explicitly. The korbent trainer has to drop its local kVariablePaciencia. Any other caller of aviso_fin_entrenamiento still needs a look, because after this it would name an empty variable instead. A test should pin down the exact variable name in the patience and end-of-training warnings for each program.